The test battle player records every message it gets but handles none of them. When an effect that showed on it ends, the effect is never taken off the player's list of effects. The player should keep recording every message, as tests expect. It should also drop an ended effect the way a real actor does.

Right now CTestBattlePlayer::OnMessage pushes the code and the three values into finishing and never calls a base class. Code 46 tells an actor that an effect has ended, and CSelvarinActor::OnMessage is where that effect leaves the list of actors it showed on. The test player overrides that handling completely. So after an effect ends it probably stays listed as a stale entry, and the test stops behaving like a real battle player. That matters more now that the spells and skills route 46 through shared carrier handling.

I'll forward only code 46, to CSelvarinActor::OnMessage. I won't forward everything to CBattlePlayer, because the other codes would then trigger real reactions and change what the tests measure. Calling CSelvarinActor directly is probably enough to get the list cleanup without any player-specific behaviour. I'll name 46 in a constant on the class. Recording still happens first, so finishing.messages keeps 46. A test should check that an ended effect is gone from the list and that its message is still recorded.